When the story file I play from is a symbolic link, editing the file it points to does not trigger a reload. The editor writes the link's target in another folder, so the watcher never notices. Saving a story through a symlinked path should reload it like saving it directly does.

Today StoryWatcher keeps one name, the filename of the path it was given, in `name_`. It watches the parent folder of that path for IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE, and in `takeChange` it compares each event's name against that one name. With a symlink, the writes land on the target, which usually sits in another folder under a different name. No event ever matches. Resolving the link and watching only the target would cover that case, but it would miss a change to the link itself, for example the link being replaced to point at another story. So I watch both folders.

`name_` becomes a vector of (watch descriptor, filename) pairs. The path is resolved with `followLinks`, and the target is added only when it differs from the path. Events have to match on `wd` as well as on the name. The link and its target can share a filename in different folders, and a file in one folder must not count for the other. If the link and target share a folder, inotify probably hands back the same wd for both pairs, which is harmless. If either watch fails, the existing logging and fd cleanup still apply.

A test should make a link to a file in another folder, write the target, and check that `takeChange` reports it after SETTLE. It should also check that a file with the target's name in the link's folder does not trigger a change.